Cell number formats can have several sections, and which one applies depends on the value, so one format may show some values as dates and others as plain numbers. We currently classify each format as all-date or all-number. Both .xls and .xlsx cells should show as a date only when the section their own value selects is a date.

Right now the BIFF globals precompute a per-xf `std::vector<bool>` in `markDateXfs`, caching one `NumberFormat::isDate` verdict per number-format id. `XlsxStyles` does the same per style index. `isDateXf(xf)` and `isDate(styleIndex)` then answer without seeing the cell value. A multi-section or conditional format gets one verdict for every value, so some cells come out wrong. The verdict has to depend on the value. I still want to parse each format code once and not per cell, so I cache a small per-format rule instead of a bool and ask it `isDate(value)` at lookup time. The per-id `judged` hash keeps formats shared by many xfs parsed only once.

Both `isDateXf` and `isDate` gain a value parameter. `BiffSheetReader::setNumber` and `XlsxSheetParser::endCell` pass the raw serial. Out-of-range xf or style indices still return false. The xlsx path keeps its `DateSerial::isShowable` check on the offset value. Tests should use a format whose sections differ, such as a date for positive values and a number for negative ones, and check zero and negatives under plain single-section date formats too.